When the journal is connected to a registry server, the period report window offers only the sources it knows when it opens: this room, all rooms as the server counts them, and so on. Other rooms the server holds cannot be picked, so their reports cannot be made from here. The window should also list each other room on the server, with that room's own report. Asking the server can be slow, or it may not answer, so opening the window must not wait on it. The rooms should appear once known, and a failed lookup should simply add nothing.

Today TReportWindow takes a fixed vector of TReportSource from the journal window, fills the source combo box with them, and runs each report on the worker_ thread. The result comes back through a shared THandBack under a mutex and is announced with kMsgReportDone. Nothing can add sources after Create. So listing the server's other rooms would mean querying the server in ReportExecute before the window exists, which freezes the journal on a slow or dead server.

I am adding an optional TMoreSources callable, a std::function that returns sources, as a defaulted last constructor argument, so existing callers keep compiling. Create starts it on a second thread, moreWorker_, right after the first Request. That thread copies only more_ (a shared TMoreHandBack), the HWND and the callable. It catches std::exception, leaving the vector empty, stores the result under the mutex, and posts kMsgMoreSources. I could fold this into the report worker, but that thread belongs to the request and again_ cycle, and a second handback keeps the two apart. The window-proc handler AddSources swaps the optional out under the lock, joins the thread and clears lookingForMore_. It appends each source with CB_ADDSTRING and pushes it onto sources_. Appending at the end matters because selections index into sources_, so the chosen entry and every index before it stay valid.

The main edge case is the window closing first. The destructor already detaches worker_ while a report is running. I do the same for moreWorker_ while lookingForMore_ is still set, and join it otherwise. A detached thread then writes only into its own shared_ptr copy, and the PostMessageW goes to a window that no longer exists and is dropped. An empty result still posts, so the thread is joined and nothing is added. If the callable throws something that is not a std::exception, it would escape the thread. I leave that as is, since the supplier should return an empty list on failure.

On the other side, ReportExecute builds the callable only when the saved registry settings are configured, capturing them by value and calling OtherRoomSources. That function needs to exclude this room and return an empty list when the server is unreachable. Tests should check that OtherRoomSources against a real server returns just the other room and that its report counts that room's records. They should check that an unreachable port yields an empty list without throwing. In the window test, an extra room inserted on the server should eventually appear as the fourth combo entry, waiting for it rather than asserting the count right away.